The window program still behaves like a Windows port on a first start: with no stored settings the output folder reads "C:\1", a path that means nothing here. A fresh start should show an empty output folder until the user picks one. The program should also open clips named on its command line, as the desktop passes them, so it can be launched on a file.

Right now the window tests expect the output folder to read "C:\\1" right after FormCreate, and expect it to stay "C:\\1" when the Browse dialog is cancelled. With the hard-coded default gone, a first start has no stored folder, so both checks should expect an empty field. The rest of the test stays as it is: cancelling keeps the field as it was, and a chosen folder such as "/tmp/out" then shows. Those three steps, empty at start, still empty after a cancel, and the chosen folder afterwards, are what the test must pin down.

The captions test asserts that every QComboBox found under the form is not editable. The options dialog's lists take typed text, and findChildren probably reaches them because the dialog hangs under the form, so the blanket check would fail. I could skip combos by object name, but that breaks whenever a dialog gains a list. Checking that a combo's window() is the form itself keeps the rule about the main window's own lists and leaves dialog lists out, and a short comment should explain why. The command-line launch and the first settings write need a real display, so a separate desktop test should cover those.